When a recording's container lists its frame count, reading a damaged file keeps going through any number of consecutive read failures. A file that is broken for good can then stall or spin without end. Reading should give up after a reasonable run of failures and report that the recording ended early.

Right now readRecording counts consecutive failures in failuresInRow. It only stops on them when containerFrames is 0, meaning the end of the file is unknown, and then only once the count reaches RECORDING_FAILURES_IN_A_ROW. When the container lists a frame count, the loop just continues past every failure. The intent is to skip over damage, but nothing bounds it. If the data after some point is unreadable, the reader keeps trying and never finishes. A good frame does reset the run, so only an unbroken stretch of failures is the problem.

I'll keep the unknown-length behaviour as it is and add a separate, probably larger, limit for the listed-length case. I won't reuse the existing constant, because with a known length I want more tolerance for damage before giving up. Hitting that limit should set signals.endedEarly, since the file claimed more frames than we delivered. That flag, and the new constant, probably need definitions elsewhere. A test should feed a listed-length recording with a long failure run and check that reading stops and endedEarly is set. A second test should check that a shorter run followed by a good frame still reads through.